Every frame the slideshow's image-backed video source produces is a brand-new full-size copy of the target picture. During preview the reader keeps a short read-ahead queue, so the source allocates and touches megabytes of fresh memory on every read, even though the frames it handed out a moment ago are released almost at once. That churn costs time on each frame and makes the preview less smooth. Frames should be recycled once nobody holds them any more. A frame that is handed out must still never change while someone holds it.

Today read_video takes the frame lock, checks the duration and rate and the frame size, and then wraps view_->clone() in a video_data_timed. Every read therefore allocates a whole new picture and the copy is only used briefly. I want to keep the guarantee that a frame handed out is immutable while held, and otherwise reuse old frames. I'll add a private copy_of_frame, still called under the lock, backed by a vector handed_out_ of frames this source created. A frame whose use_count is 1 is held only by this source, so nobody else can see it being overwritten. I copy into it row by row, because the two line sizes can differ, with a row width of width times 3 for packed RGB24. Adding a pool field to each video_data, or a custom deleter that returns buffers, would spread the change into other types. Counting references stays local to this source.

Edge cases come next. The frame size or pixel format can change between reads, so before reusing anything I drop released frames whose picture no longer matches view_ and let them free normally. Held frames stay in the list whatever their shape, and they get pruned once they are released. The list is capped at kReusedFrames (12), which covers the preview's read-ahead queue, the frame waiting to be queued and the one on screen, with room to spare. When every kept frame is held, I clone a new one and track it only while there's room. copy_picture assumes three bytes per pixel in plane 0, which probably holds for this source's format, but I should check that view_ is always RGB24. The header needs the new member, the declaration and the vector include.

Tests should check that a frame still held by a caller keeps its contents after later reads. They should also check that a released frame comes back, the same pointer, with the current picture. A size change must produce a correctly sized frame, and no more than 12 frames may be retained.